The test for a read-only portable library folder (readOnlyPortableFolderGivesWayToTheOwnLibraryOnly) is skipped whenever the suite runs as root. Root can write into any folder, so the test cannot make the program folder read-only. Test suites often run as root in containers and CI, so this behaviour goes unchecked there: a library beside the program in a folder the player cannot write to stays the library in use, until the player has a library of their own. The test should exercise this case as root too, and skip only when that truly cannot be done.

Today the test checks geteuid() and skips outright under root. Otherwise it makes a library in m_program, sets that folder to owner read and execute only, and calls locate() twice: first it expects the library beside the program, marked portable, then the own library once one exists. The reason for the skip is real. Permission bits do not stop root, so as root locate() would see the folder as writable and the test would check nothing useful.

Instead of skipping, I want the locate() calls to run as an unprivileged user. A small RAII guard can do this in the anonymous namespace. When getuid() is 0 it calls setresuid(65534, 65534, 0), which sets the real and effective ids to nobody and keeps 0 as the saved id. The destructor can then switch back with setresuid(0, 0, 0), and it calls qFatal if that fails, because the rest of the suite must not run in a half-dropped state. A check that getuid() is no longer 0 tells the test whether the switch worked; if it did not, the test skips with a clear message. Using seteuid alone is probably not enough, since the library lookup may test access through the real uid. Changing the real uid is why the saved id matters.

Nobody must still be able to reach the folders. So I open the temporary root and the program folder to read and execute for group and others, not just the owner. The root keeps owner write, so cleanup still works. Each guard wraps only the locate() call. Making the own library and restoring the permissions happen as the normal user, and restoring now uses the same readable set plus owner write. The other run of the test still has to check both outcomes: portable beside the program at first, then the own library, not portable. One point still needs a look: the home folder must be readable by nobody for the second locate() to find the own library. It probably lies under m_root, which is now opened up.